When a native coroutine hands its blocking work to the thread pool, the worker function resolves globals through the caller's `__module__`, looked up in `sys.modules`. A caller whose `__module__` is misleading, or whose module is no longer in `sys.modules`, gives the worker the wrong globals or none. The worker should see exactly the globals the caller sees, as a nested Python function sees its definer's.

Today `to_thread` reads the caller function's `__module__`. If it is a string, it fetches that module with `PyImport_GetModule` and passes it as `FunctionInfo::module`, which then sets the worker's `__globals__` and `__module__`. This goes wrong in two ways. If the name is not a string, or the module is missing from `sys.modules`, the module stays null and `make_function` gives the worker an empty dict. If `__module__` was reassigned, the worker reads another module's namespace. What I want is the caller's own globals dict, taken from the function itself through `detail::function_globals` (which I pull in via `internal.hpp`). The new `FunctionInfo::globals` field takes it. Keeping the dict itself, rather than a copy, still lets a patched global be seen.

A module-less `FunctionInfo` has to be handled elsewhere. `make_function` uses `info.globals` as `__globals__` and takes `__module__` from the globals' `"__name__"`. `make_code` picks its file name from `__file__`/`__name__` in the same way, through a shared `of_module` helper. A null result from `function_globals` raises. Tests should cover three cases: a caller whose `__module__` is reassigned, a caller whose module is removed from `sys.modules`, and a global patched between calls. In each, the worker should resolve names exactly as the caller does.